Reading a page of a long sorted list with a key column takes two statements today: one fetches the page's keys, the next fetches the rows with those keys. The code then puts them back in order by key. Each page should come back in one round trip, already in order, with no reordering in the program.

Right now, when a list has a key column, ListPages::read runs pageKeysStatement. That statement sorts the keys and the sort columns only, then takes the page with limit and offset. It closes that dataset and runs rowsStatement, which filters the list with one named parameter per key. Then it rebuilds the key order through a QHash keyed on the key's string form, and fills any missing key with an empty row. So each page costs two round trips, and the order rests on string matching in the program. Keeping the keys-first sort matters, because a long sorted list should not sort whole rows. I plan to fold both steps into pageRowsStatement. It joins the unordered list to a subquery that pages the sorted keys and numbers them with row_number(). The rows then come out in page order from the engine itself.

This needs the base select without its order by. So statement() splits into a private unorderedStatement() with the order appended after it, and rowsStatement goes away. I also write the page bounds as literal whole numbers in the statement, not as parameters. They come from the program, and a statement with no parameters of its own can run in one trip instead of three. Edge cases are an invalid key column or keyOrdinal of 0 or less, where the statement stays empty, and a page past the end, which should just return no rows. Tests should check that the page order matches pageStatement's order for the same offset and count, including across sort columns that tie.